The installed program's handling of the per-user question bank needs firmer guarantees. First starts should follow the XDG base-directory rules: a relative XDG_DATA_HOME must be ignored, and with HOME unset or relative there is nowhere for the copy, so the program should run on the installed bank and tell the user that HOME is not set. Two first starts at the same moment must both end on the same complete copy and leave no half-copies behind. Commands such as `--database-path` must work without any display, and Qt's windowing options (`-platform`, `-reverse`) must not hide a stray argument.

Today `RunInstalled` builds its environment inline. It sets HOME to the test's home, removes `XDG_DATA_HOME` and `XDG_DATA_DIRS`, and forces `QT_QPA_PLATFORM=offscreen`. Forcing offscreen hides whether `--version`, `--help` or `--database-path` need a windowing system at all. I want these runs made with no display: I'll remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` as well, so a command that quietly opens a platform plugin fails here first. I'm also moving the environment into an `Environment(home)` helper, because the new tests need to vary HOME per process.

The real need is in the bank-locating code. The old `MakeUserCopy` copied to a fixed `userCopy + ".partial"` name, removing any existing partial first, and then renamed it to the target. With two first starts at once, one can delete the other's half-written partial, and the rename fails where the other start already made the copy. The fix uses a private temporary name from `mkstemp` and a hard `link` that only succeeds where no file exists yet, treating EEXIST as success. The rename the code already uses also refuses an existing target, but the old code counts that as failure. These tests pin the outcome from outside, on the installed binary.

For the race test I start 50 pairs of `--database-path` processes, each pair sharing one home, all at once. `QProcess` can't be moved, so I hold them as `unique_ptr` in a vector, hence the new `<memory>` and `<vector>` includes. For every process I check exit code 0, empty stderr, and stdout equal to the pair's `.local/share/<AppId>/lm50data.db`. I also list the folder including hidden files and expect exactly `lm50data.db`, which catches any leftover `.lm50data.db-XXXXXX` partial that either start failed to unlink.

The XDG test is data-driven, with placeholders HOME, ROOT and PREFIX replaced by real paths. An absolute XDG_DATA_HOME is used as given. A relative one like `relative/data` falls back to `HOME/.local/share`. With HOME unset, the expected path is `PREFIX/share/lumenary/lm50data.db` and stderr must contain "HOME is not set". The relative-HOME row deliberately uses lowercase "home" so the case-sensitive substitution leaves it relative, and it must behave like the unset case. I run the program with its working directory set to the temporary folder and assert afterwards that no `relative` folder appeared there, so a relative path that was silently honoured shows up as a failure rather than passing unnoticed. In all rows the exit code must stay 0: running on the installed bank is a supported fallback, not an error.

Two argument-parsing rows change too. The unknown-option row now uses `--bogus`, a name that probably can't collide with anything Qt interprets, and pins the exact text "Unknown option 'bogus'". A new row passes `-platform offscreen -reverse quiz` and still expects "unexpected argument 'quiz'". Qt should strip its own options, but the stray argument after them must still be reported.

Elsewhere, the locator's unit test should assert the new `installedBank` flag and look for `.lm50data.db-` leftovers instead of `.partial`. The database-opening tests gain cases for named pipes, symlink loops, over-long paths and a read-only folder. Those need checking alongside this, but they are separate from what this file pins.